Drawing tools such as the rectangle are still greyed out in the main frame, so a user cannot pick a shape and draw it on the design. The design window should route its drawing tools and editing commands to the design's editor. Then the rectangle tool is enabled, and drawing, selecting, copying and undoing work.

Right now the main frame test treats kRectangle as an unbuilt command, next to kEditUndo, kAlignLeft and kFilePrint, and expects it to be disabled. I'm wiring a design editor into the child frame. The frame gets a GUI editor host, a system clipboard and a CDesignEditor, and the view is given that editor. The frame then passes on and reports a fixed set of editor commands, plus every element kind's drawing command taken from the element registry. Once that is in, the rectangle tool is live whenever a design is open, so the existing expectation breaks.

The fix to this test is small. I move kRectangle from the disabled list to the enabled list, after NewDesign. I leave kEditUndo, kAlignLeft and kFilePrint in the disabled check. Undo is probably off only because a fresh design has nothing to undo, so I need to check that it really stays disabled there. The fuller behaviour goes in a new editing test: drawing a rectangle by dragging, the pointer/rectangle check state, and undo becoming enabled after a draw.